The row presolve still calls three planted, solvable problems infeasible. Over seeds 1 to 60000, seeds 23395, 35578 and 59751 each fail this way. The seed comment says this comes from rounding in the three-row and forcing rules. All three have a row with a coefficient of about 2e-13, which counts as zero, on a variable started at 1e6 or more. A presolve that rejects feasible problems gives wrong answers, so these seeds must presolve to a solvable system. The property test should also check reduced forms of seeds 35578 and 59751 directly, since the ctest seed range contains none of the three.

The property test runs seeds from kFirstSeed = 3274 for kSeeds = 1500. Its comment admits that three seeds outside that range are still called infeasible. In each failing problem, a term like 2e-13 z on a start of 2e6 is treated as a constant frozen at the start point. That frozen residue, about 4e-7, is then trusted as if exact. In seed 35578 the block of rows 2 and 3 picks z_3 = 1 where there is no solution and fixes z_3 at 0, which row 1 then cannot meet. In seed 59751 two rows are duplicates apart from z_3's frozen term. Their difference gives F_1 a sign, so z_1 is pushed to its upper bound 3 and row 3 is called infeasible.

The cause is that extremes or roots near zero are taken as signs when they are really rounding. I would not raise the zero threshold for coefficients. Instead, each place that decides something from a near-zero value should carry the rounding it came with. The forcing rule should not force a bound when the extreme is within the point tolerance of 0 and the variable also sits in another row. An extreme of 2e-8 should still force. The two-row solver should carry one row's rounding into the other row, so that constant rows and duplicate pairs are not decided by noise.

Those changes live in the forcing and row-solve code and need their own tests. In this file, I would update the seed comment to say all three seeds are now solved, and add two cases to FarStartsAndTinyCoefficientsLeaveRowsSolvable. The first is a three-row block reduced from seed 35578, with starts {2e6, 2e6, 0}. The second is a duplicate-row case reduced from seed 59751, with z_1 in [1, 3] and z_2 in [0, 1e-13]. Each case must presolve without being called infeasible.